The tests' code-page oracle keeps its own copy of the substitutes the program picks for characters a target page lacks, and it can answer "no answer" for some bytes. I want every byte to get an answer, with the oracle checked against iconv wherever iconv can decide.

Today the oracle's header says it holds glibc iconv's byte meanings, tables rebuilt from them, and also the substitutes the program chooses for missing characters. OracleTableEntry(table, b) returns -1 when the oracle has no answer. The substitute list is a second copy of a program decision, so it is not an independent oracle, and it has to be edited every time a look-alike or transliteration changes. The -1 result also leaves holes that every caller must skip.

I am changing OracleTableEntry's contract instead of keeping a hand-written substitute list. When both pages have the character, it returns iconv's mapping. Otherwise it returns the generated table's own entry. This means it never returns -1, so any callers or tests that check for -1 probably need updating, along with the implementation in the source file. Tests should still hold the generated tables to iconv on every shared character, because that is the part the oracle can actually check.